ParseNewText takes two bare booleans after the text, variables and a third string argument, and call sites read like "true, true" or "false, true" with no hint of what each one means. It is easy to swap them or to pass the wrong one. The calls should say, in words at the call site, whether the formula is compiled and whether partial derivatives are built. Callers that need neither should be able to leave both out.

Today every caller of ParseNewText passes two trailing bools. The symbolic engine, TSymbolicPartials, is always called with "true, true". TFormulaCompiler is called with "false, false" in the engine set, the partials runner, the fuzzer and the cross-engine test's Engines helper, and with "false, true" in the cross-engine and calling-convention tests. Nothing at those sites says which flag is which. That is how "false, true" can slip in, and a reviewer cannot tell whether it was meant. I am replacing the pair with an options struct that has named fields, compile and withPartials. Callers then use designated initializers. An enum bitmask would also work, but a struct with defaulted members reads more clearly with C++20 designators and lets a call drop the argument when both flags are false.

The old "false, true" calls on TFormulaCompiler become {.compile = true}. That assumes the second bool was the compile flag, which I should confirm against the declaration. The "false, false" calls drop the argument entirely. While I am touching these call sites I will also move the direct field accesses (actorList, data, totalCodeBytes) behind accessors. In this file, the symbolic numerical tests only need the three symbolic calls rewritten to name both flags. Their assertions stay as they are: they are the check that the behaviour has not moved. Every test against the Taylor jets, against central differences and against the hand-derived third derivatives should still pass unchanged.